Words longer than the indexer's maximum word length are dropped from the index, so a document containing such a word cannot be found by it. They should instead be indexed cut to that length. The test of hive engine settings should expect the cut word.

This test, WdIndexerWTest's EngineSettingsInTheHivesDecideWhatIsIndexed, indexes a file whose text includes "quietly", with a maximum word length of six bytes taken from the hive settings. Today the term generator drops every term longer than that, so the expected lowercase body terms are only "grazes", "n" and "txt". The title terms come from the file name "n.txt". Because the indexer now cuts long words to the maximum length, both in the body and in the title and path, "quietly" is stored as "quietl". It sorts between "n" and "txt" in the term list, so it goes in that place in the expected vector.

The stop-word and stem-language metadata checks stay as they are. The test should pin down the cut-word behaviour as it comes through the Windows settings path, in the same way the other engine-options test now expects "elephant" from "elephantine". I update the comment so it says that the long word is cut, not dropped.